The tool key monitor and the editor view each keep their own copy of the rule for which focused widget counts as "typing text": line edits, text edits, plain text edits and spin boxes. The two can drift apart, so single-key tool shortcuts may fire while the user is typing. Both places should share one rule.

In ToolKeyMonitor::isTypingText I first check whether the page's EditorView is editing text. If it is not, I fall back to a chain of qobject_casts on QApplication::focusWidget() against QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. EditorView::isEditingText does the same four casts, limited to widgets inside the view. Two copies of one list invite drift: adding a widget kind in one place but not the other makes tool keys behave differently on and off the page.

I'll put the rule in a static EditorView::takesTypedText(const QWidget*) and have both callers use it. It belongs on EditorView because that class already owns the idea of "editing text", and the monitor already includes its header, so it needs no new dependency. isEditingText keeps its null and ancestor checks before calling the helper. The monitor passes the focus widget straight in. A null widget just fails every qobject_cast, so the helper returns false. After the change the monitor no longer uses its four widget includes, so they go. A test should cover a focused spin box and a focused line edit outside the page (typing), and no focus at all (not typing).